Files given to the player on the command line, handed over from a second start, or dropped onto the window or the playlist can arrive with mangled names. This happens when their names are not valid UTF-8 or contain characters the list format cannot carry. Today everything is squeezed through one string list and Qt's text conversions, so the system's raw file-name bytes are lost. Paths should travel as separate, byte-exact items from start to playlist, so any file the system can name can be played.

Right now main turns QCoreApplication::arguments() into UTF-8 strings, folds them with the current directory into a single list string, and passes that string both to the single-instance handover and to the PlayerWindow constructor. The window forwards it to PlayerController, which later splits it again with addPathList. A handover arrives as a QString and goes through toStdString. A drop on the window uses QUrl::toLocalFile().toStdString(). The playlist view's drop uses QFile::encodeName. At each step a file name gets reinterpreted as text, and the list format has to encode separators, so names that are not valid UTF-8 or that contain odd characters can come out wrong.

I want a vector of byte strings end to end. The window's constructor and receiveHandOver take std::vector<std::string>, and the controller stores commandLinePaths_ and calls addPaths. main builds the paths from raw argv with commandLinePaths and currentFolder, not from Qt's decoded arguments. The joined list is built only for the ShellFileName setting, through commandLineList. For drops I take the URL's encoded form and decode it with fileUriPath. Percent-decoding gives back the exact bytes, which QUrl's QString path cannot. Non-local URLs on the window still go through toString, as before. The SingleInstance listReceived signal has to carry the vector now, and startup also changes so that failing to reach a running instance means playing alone rather than exiting.

Tests should check that a file URI with percent-escaped non-UTF-8 bytes decodes to those exact bytes, and that argv paths, relative ones resolved against the current folder, reach the playlist unchanged.